The test double for a list container's parts only covers the market lists. The containers' sector views need two more lists: the sector list and the chosen sector's member stocks. The real factory now also knows the index list classes. In tests, the sector views therefore still get real lists, which can't be inspected. The index lists get the plain market double, and every list posts on the shared notification centre. I want doubles for the sector and member lists, an index double for the index list classes, and a way to give the lists a test's own centre.

Of the lists, FakeContainerParts today overrides only createList. For any name in listClassNames it makes a RecordingMarketList with a service bundle holding the fake data service and timers, and no notification centre. The real ContainerPartsFactory now has virtual createSectorList and createMemberList, returning QuanBuHangYeTableContoller and HangYeGeGuTableController. It also lists the index controllers among its makers. Without overrides, a sector view under test would build real controllers, and nothing would let a test inspect what those lists asked for.

I will take an optional NotificationCenter* in the constructor. It is explicit and defaults to null, which means the shared centre, so existing tests keep working. I'll store the centre and build the services for every list in one private listServices helper, so that all three kinds of list share the data service, the timers and the centre. The base factory gets the same centre too. In createList, names that RecordingIndexList::standsForAnIndexList recognises get a RecordingIndexList, and the rest keep RecordingMarketList. The index double derives from the market double, so m_lists and list() stay typed as before.

The sector and member doubles have no class name to key on, and a container may make more than one of each. So I'll keep them in making order, in lists of QPointer. Each entry goes null once its parent destroys it, and tests must allow for that. Tests should check four things. A sector view gets exactly one of each double. An index class name yields the index double. A centre handed to the constructor is the one the lists post on. And a null centre still falls back to the shared one.